The kit-building code still names many body types by bare integers. Examples are 19 for the double tom holder, 3 and 4 for the toms, 17 for the snare stand, 20 for the floor tom legs, 22/23/24 for the cymbal stand parts, and 9 and 12 for the crash and ride. Kick, Snare, HiHat and a few others already use their names. The mix makes the kit layout hard to read and easy to get wrong. Every body type used when building the default kit should be written by its name, and the kit it produces should stay exactly the same.

The function buildKit takes a KitBuilder and places each piece with b.add(parent, type, offsets). Some pieces already pass named constants: BodyTypes::Kick, Snare, HiHatStand, HiHat and FloorTom. The rest pass raw numbers. The holder is 19, the high and mid toms are 3 and 4, the snare stand is 17, the floor tom legs are 20, each cymbal stand is the chain 22, 23, 24, and the cymbals themselves are 9 and 12. Someone reading the code has to remember that 19 means a double tom holder and 22 means the bottom of a cymbal stand. The comments about the boom tilting up and the holder levelling the cymbal only make sense once you already know that.

The numbers also have to agree with the renderer's switch, with the tests that count types, and with the kit editor's type lists. All of those probably match values by integer today, so one wrong digit would fail quietly.

The fix is to replace each number with its BodyTypes name. The mapping is 19 to TomRampDouble, 3 to Tom10, 4 to Tom12, 17 to SnareRamp, 20 to FloorTomRamp, and 22, 23, 24 to CrashRampBottom, CrashRampMiddle and CrashRampTop. The cymbals become 9 to Crash17 and 12 to Ride20. The names have to match the integers exactly so the built kit does not change. I take the mapping from the renderer's switch and the old kit-editor lists. The toms 2 through 6 become Tom8 through Tom14. The cymbals 8 through 13 become Crash16 through Ride21. The stands 17, 18, 19, 20, 22, 23 and 24 become SnareRamp through CrashRampTop.

I keep the fully qualified BodyTypes:: prefix rather than adding a using-directive. That matches the style already used in this function, and it keeps the change limited to the literals. I leave the offsets and the returned StruckDrums order alone.

One subtle point is that the renderer draws the cymbal stand parts with callList(listBase, drum.type). That means CrashRampBottom and its siblings must keep their numeric values, because they double as display-list indices. Renaming is safe as long as the enum values stay put, but the BodyTypes header should be checked to confirm that. The same rename has to happen everywhere the bare numbers appear. That includes the other kit builder with its cymbalOnStand helper, the renderer's drawBody cases, the kit editor's rootChildTypes, toms and cymbals lists, and the tests.

For tests, I would rewrite the default-kit type census with names and keep the same counts: two each of the three cymbal stand parts and one of every other piece. I would also check that TomRampDouble has two children and that HiHat is the first child of HiHatStand. The hit-point height and side checks for Tom10, Tom12, Crash17 and Ride20 should pass with unchanged tolerances. That shows the geometry is unaffected and the rename is purely cosmetic.